When a picture or pin page fails on a passing fault, such as a dropped connection, a 5xx or a 429, the command-line downloader records it as failed after one attempt. It has no way to slow itself down for a site that throttles. I want two command-line settings. `--retries N` tries a failed request again, waiting longer each time. `--sleep-request SECONDS` sets a minimum spacing between request starts across all workers. Both should be kept by `--save-settings`. Pictures that are saved but look suspect should also be reported as warnings in verbose output, JSON lines and the summary, without being counted as failures.

Right now RunCli parses options like --threads, --timeout and the size limits, but nothing controls how often a request is repeated or how closely requests follow one another. The picture reporter prints "saved: file (size)" or "failed: address (reason)". The summary text lists up to five failures. The JSON summary carries collected, saved, failed and bytes. AppState already gains a RequestSettings value loaded from the profile's optionsFile, corvadin.ini. It also gains ApplyRetryPolicy and ApplyPacing, which turn retries into an attempt count and sleepRequestMs into a gap between requests. The transport now marks failures as hopeless when repeating them would give the same answer, and outcomes can carry a warning. The CLI is the piece that does not expose any of this yet.

I'll add two options. --retries takes N and goes through the existing parseUnsigned, which has a cap. Anything above RequestSettings::kMaxRetries is rejected with the usual "参数错误" usage message. --sleep-request takes SECONDS as a double so decimals work. I reject a failed parse, a value that is not finite, a negative, and anything where seconds*1000 exceeds kMaxSleepRequestMs. The isfinite check matters because toDouble can accept "inf" or "nan", and the comparisons alone might let a NaN through. After that I store lround(seconds*1000) as milliseconds. The help text takes its bounds from the constants, so the text and the checks cannot drift apart. The default of 2 retries, three tries in all, is stated in the help. I am relying on RequestSettings carrying that default rather than setting it here.

These are not site-specific, so I'm not putting them into ST_SAVESET or ST_DOWNSET with the other per-run values. --save-settings already writes soft.dat through SaveSettings. Now it also calls SaveRequestSettings on optionsFile, and the help text names both files. If that write fails, I print a message to stderr and keep the exit code unchanged. A run that otherwise worked should not fail over a config write.

On the warning side, a saved outcome with a non-empty warning gets "; warning" appended after the size in the verbose line. In the JSON line it gets a "warning" key, which is present only when there is one, so existing consumers see the same shape as before. summaryText lists warnings after the failures, capped at five, with a "... and N more warnings" line, the same way failures are capped. summaryJson adds a per-board "warnings" count from summary.warnings.size(). AppState::AddOutcome already collects saved outcomes that carry a warning into m_summary.warnings, so I only read that list here.

Edge cases. --retries 0 should mean a single try. ApplyRetryPolicy clamps and adds one, so that holds. --sleep-request 0 means no pacing. A value just under the maximum may round up by lround to exactly kMaxSleepRequestMs, which is still in range. Garbage like "1s" fails toDouble and gets the usage error. The summary-text loop must guard against an empty warnings list, which the k < size bound does.

For tests, the fault test already expects transient kinds to be tried three times and hopeless ones such as wrong type once. A picture with a lying length should be saved with a warning, and the warning count should equal the number per kind. For the CLI itself I'd pin down a few things: that an out-of-range --retries or --sleep-request produces the usage error, and that a decimal like 0.25 becomes 250 ms. --save-settings should round-trip through corvadin.ini. JSON picture lines should include "warning" only when it is set, and the board summary should carry "warnings".